A site's climatology estimated from its weather file should be exactly what `kelmar-cli estimate` makes of the same record: the same reference-year restriction, the same values and the same name in the run's texts. Today the site workflow repeats those steps itself, so the two can quietly drift apart.

Right now the site path reads the record and cuts it to `Estimate->Reference` if one is given. It then takes `EstimateYearsText` for the `where()` context, runs `EstimateFromRecord`, builds the "the climatology estimated from …, years" name and calls `UseEstimateAsWritten`. The interactive estimate path does the same sequence in its own copy. I'll move that sequence into one shared helper next to `UseEstimateAsWritten`, declared in the header, and call it from both places. That is better than leaving the site code to mirror the other path by hand.

The helper has to leave `record` cut to the reference years. The site code still calls `YearsForEstimate(record->Weather, …)` afterwards to decide whether the shortfall notes are reported, and that count must cover the estimated years only. One edge case: `years` for the error context can now only be taken before the cut. So I set it only when there is no reference. With a reference, any error then carries no "over the years" clause, and I need to check that this is acceptable wherever `where()` is used later.

A test should check that the site's estimated climatology and its name match the estimate command's output for the same record, both with and without a reference. It should also check that the shortfall check still counts only the reference years.